The report window can now save the report as a PDF as well as RTF, but the in-process benchmark does not time this. It covers opening the report window, writing RTF and printing to a PDF printer, and nothing else. Saving as PDF should be measured the same way and reported both in the printed summary and in the JSON output. It should also be shown as a ratio against printing, so a slow save path is easy to spot. If a save fails during the benchmark, that should be reported rather than passing silently.

At present measureInProcess times opening the report, writing RTF and printing through timePrinting. It runs printing for a quarter of the repetitions, with a floor of one. It then records peak memory and load. The new save-as-PDF path goes through savePdfFile on the report view and returns an empty string on success, or a reason on failure. Nothing exercises it under timing, so a regression there would go unnoticed.

I'll add a timeSavingPdf next to timePrinting. It takes the same view and uses a QTemporaryDir with a fixed report.pdf path. It calls timeRepeatedly with an empty setup and a body that runs savePdfFile. Failures are folded into a bool that only stays true while every save comes back empty. After timing, one stderr line notes a failure instead of printing once per run or aborting. The timing is still returned, so the rest of the run continues. I reuse printRepetitions rather than the full count, because saving renders the same pages as printing and is probably about as slow. Using the same count also makes the two medians directly comparable. The result goes into a savePdfMs field, which the InProcessTimes struct needs, likely in a header that I still have to update.

For output, printInProcess gets a "save it as PDF" line with the ratio of the save median to the print median. toJson gets save_pdf_ms and save_pdf_vs_print. If the print median were zero the ratio would come out as an inf or nan double. That is unlikely for real printing, but worth noting because the JSON writer may handle such values oddly. To check it, I'll run the benchmark once and confirm that the new key and ratio appear, and that no failure message shows up on a working build.